The whole-show benchmark timing is skewed. Each repeat of the WAV-rendering run overwrites the WAV that the previous repeat left behind, and on ext4 that replace costs real time compared with a 0.2 s run. I want each timed run to measure only the render, with enough repeats to give a steady figure.

At present, show_rows runs the commands through in_turn 5 times (1 when quick) with a callback that always returns true. show.wav is only deleted at the very end, next to show.mp4. So on every repeat after the first, the WAV run writes over an existing show.wav. On ext4, renaming a new file over an old one flushes the new file first. I estimate that at about 35 ms of the roughly 0.2 s run, and it lands on every repeat after the first. modplay's rows further down already delete their file after each run, and I want this to behave the same way.

in_turn's per-run callback is the natural hook. After command index 2 I remove work / "show.wav" and return the result of fs::remove, so a missing file shows up as a failed run and is not silently ignored. The other indices still return true. With the file removed each time, the final cleanup no longer needs it. I also raise the non-quick repeat count to 11 for a steadier result. It still needs checking that index 2 really is the WAV command and that in_turn treats a false return as a failure.